When a customer pays from the arrears list, the payment dialog settles only the invoice's earliest unpaid row. Any other rows of that invoice that are already due stay in the list, so the clerk has to open the dialog again for each one. The dialog should still open on the earliest unpaid row, whichever line was chosen, but by default it should take everything the invoice owes as of today. The paying screen can now print a receipt, and that must be something the person paying can decline.

Today the arrears-list test pays invoice 4 through the modal dialog, using the tracking code "TR-77". It expects only the down-payment row to disappear. The list is left with "4/1" and "9/1", a total of 3,750,000, and the matching words in Persian. Once the dialog defaults its paid amount to what is due today, both due rows of invoice 4 are covered. The list then holds only "9/1", the total drops to 2,250,000, and the words read "دو میلیون و دویست و پنجاه هزار ریال". The checks on the invoice and row shown in the dialog stay as they are, and so do the tracking code stored on row 0 and the cleared Shared::InstallmentPaid flag. I'll also reword the test comment, because it still claims that only the earliest row is paid.

The dialog also gains a receipt-printing checkbox, chkPrintReceipt. If the payWithTracking handler leaves it checked, the test would probably try to print or open another window. So the handler unchecks it before clicking btnPayed, and the file needs the QCheckBox include. Other tests that drive this dialog need the same step.

I'm not overriding the amount here. This test is the natural place to lock in the new default. The schedule-view test is different: it wants the old single-row outcome, so it types the row's fee into edtINSM_Payed_Fee and emits textEdited to stand for a partial payment. Keeping the two approaches apart means one test covers the default and the other covers a customer who pays less than is due.